The unit tests have grown wordy and repeat themselves. The Units test file carries a second, table-driven delay test whose hand-typed figures (344 mm per millisecond, 39.37 inches per metre) mostly restate what the conversion test above it already pins down. The wire-follow tests are similarly bloated. I want these suites trimmed to what each test uniquely guards, so they stay quick to read and cheap to keep in step with the code.

The Units file has two tests. The first checks the conversions against known figures and that they invert each other, including the speed of sound in inches against the metre figure. The second, DelayInEachUnit, feeds a few seconds/shown pairs through DelayInUnit and DelaySecondsFrom for microseconds, millimetres and inches, and checks that DelayInUnit in inches agrees with DelayInInches. Delays in distance units are probably just seconds times the speed of sound and a metres-to-inches factor, which the first test already pins. So the second test mostly adds hand-copied constants that would have to change with them. I drop it rather than fold its cases into the first test, because folding them in would only repeat those constants.

The negative-millimetre case and the DelayInInches equality go with it. Before I rely on other coverage for sign handling and that helper, I still need to check whether any other test exercises them. Once the test is gone, nothing left in the file uses std::fabs, so the cmath include goes too, while numbers stays. The wire-follow tests get the same treatment: one fixed wire, either along the row or down the column, with one end moved per case.